When a Quattro Pro file in a format limited to 256 columns has a cell record whose column lies past the sheet, the reader should refuse it. This should happen both when the sheet is walked ahead of time and during the actual load, so that the two views agree and no out-of-range cell is placed.

CellAt reads a cell record's sheet, row, column and format according to the version's layout, and leaves the sheet as given when the record carries none. Its comment says nothing about bounds, and I probably need to check the body: an out-of-range column read from a 256-column format seems to pass straight through to callers such as GenericCell and the look-ahead walk. The walk and the load then disagree about which cells exist, or a cell lands outside the sheet.

I want to put the check in CellAt itself rather than in each caller. Both the look-ahead and the load go through it, so one refusal point keeps them consistent. The header comment should say so. The edge cases are the last valid column and the first one past it, and only formats with 256 columns are affected. Wider formats have to stay as they are. A test should feed a record with a column just past the limit and confirm it is refused in the walk and in the load alike, and that a record in the last column is still accepted.